The isochronous completion path in CameraDevice::takeCompletion loops over packet descriptors inline. That loop skips empty packets, failed packets and packets that run past the buffer. None of this can be tested without a full device and URB completion. We want the per-packet feeding logic pulled out so it can be exercised on its own against crafted URBs, with behaviour unchanged.

Today takeCompletion walks UrbIsochronousTransfer directly. It caps the packet count at usb::kMaxIsoPackets and fetches each descriptor through usb::isoPacket. A packet goes to assembler.feed only if Length is non-zero, usbdSuccess(Status) holds, Offset <= bufferSize, and Length <= bufferSize - Offset. That subtraction form matters: it cannot wrap because Offset is checked first. The filter is the part most likely to regress, and it is buried in a method that needs a live slot. So I'm moving it into a free function, feedIsoPackets, in a new usb/iso_packet_feed header. It takes the iso URB, the buffer pointer, the buffer size and the assembler, and takes no TransferSlot, so a test can build a URB in memory.

The helper should take the URB by const reference. The existing isoPacket only accepts a mutable pointer, so I'm adding a const overload beside it. The helper has to keep the exact conditions and the kMaxIsoPackets cap. Tests should pin down several cases: zero-length packets are skipped, a failing status is skipped, and Offset == bufferSize with zero length is not fed. Also, Offset just past bufferSize is skipped, a Length that overruns by one byte is skipped, a packet ending exactly at bufferSize is fed, and a NumberOfPackets above the cap is clamped.